The source files do not state their licence, and their layout drifts from file to file. Short functions are wrapped in some places and not in others, and case labels sit at different depths. The code should carry a GPL-3.0-or-later notice in each file and follow one consistent format, so contributors see clear terms and review clean diffs.

This file, which implements the rich-text sink in the qd namespace, opens straight with its include and has no licence line. It also departs from the style that the formatter settles on elsewhere. ColorOfWin spreads a one-statement body over three lines. In SetParagraph, the nested ternary for the alignment does not line its question marks up. I want the SPDX tag GPL-3.0-or-later at the top, followed by a blank line, and I want the rest left to the formatter instead of touched by hand. Other files get the same header. Where a file already starts with a descriptive comment, the tag goes directly above it with no blank line.

Nothing here should change behaviour. ColorOfWin still builds QColor from the low, middle and high bytes of TColor. WinOfColor stays as it is. The alignment mapping still sends Center to AlignHCenter, Right to AlignRight and anything else to AlignLeft. The existing tests only need to keep passing, because a layout change gives them nothing new to pin down.